A JPEG picture object misbehaves when memory runs short or when an event handler swaps its picture mid-decode. Failed allocations during decoding or compressing reach callers as a bare std::bad_alloc instead of the library's usual out-of-memory exception with the standard message. Callers that catch the library's exception miss these. If a progress handler loads different data into the object while a decode is running, the decode can write into a bitmap that no longer exists, and the new picture may still look as if it is being decoded. Both cases should fail cleanly and predictably.

Right now `TJPEGImage::Decode` creates `FBitmap`, saves a raw `Target` pointer to it, and later, after header setup and the memory estimate, calls `Target->SetImage(Image)` so the picture can be drawn while decoding continues. It already records `Generation` so it can tell whether a handler has replaced the picture. But `LoadData` bumps `FGeneration` and calls `FBitmap.reset()`. If a handler does that before `SetImage` runs, probably through a progress notification fired earlier in the decode, `Target` points at freed memory. I will drop the raw pointer and attach the image only when `Generation == FGeneration`, going through `FBitmap` itself.

The same re-entrancy leaves another stale flag. `Decode` sets `FDecoding = true`, and `LoadData` clears `FDecodeFailed` but leaves `FDecoding` alone. After a handler loads new data mid-decode, the new picture inherits a decoding flag that belongs to the old decode. `LoadData` should reset `FDecoding` to false along with the other per-picture state. I still need to check that `Finish` does not set it back for the new picture; it should already skip that because of the generation check, but I want to confirm.

`DecodeFits` calls `jpeg_has_multiple_scans` by itself, using a `const_cast`, outside any `Guarded` wrapper. That libjpeg call can raise an error through the error manager, and outside the guard nothing catches it. I will make the call inside the same `Guarded` lambda as `jpeg_calc_output_dimensions` and pass the result to `DecodeFits` as a flag. That also removes the `const_cast`. I am also dropping the separate `progressive_mode` test, because a progressive file always has multiple scans and the libjpeg query already covers it.

For memory exhaustion, I could convert at each allocation site, but the allocations are spread out: the `TBitmapImage`, `std::make_unique<TBitmap>`, libjpeg's own buffers through our allocator, and vectors in the encoder. It is simpler to catch `std::bad_alloc` at the entry points. In `Decode`, a new handler runs before the generic `catch (...)` and does the same cleanup, `Finish(false)` followed by the `psEnding` progress call, then throws `EOutOfMemory(Consts::SOutOfMemory)`. `Compress` has no try block, so I will move its body into a new private `EncodeBitmap` (declared in the header) and have `Compress` wrap it with the translation. File reading gets the same treatment elsewhere, and `TBitmap`'s copy and resize paths get zero-width guards so empty images never reach `memcpy` or `memset` with a bad row.

Two edge cases matter here. The order inside the new decode handler matters: `Finish` must run before the progress event so observers see a consistent end state. And the allocation of `FBitmap` itself sits before the `try`, so a failure there will probably still escape untranslated; I will check whether it needs to move inside.

Tests should cover the following. An allocator forced to fail during decode should surface `EOutOfMemory` with the standard message, with `psEnding` delivered and the decode marked failed. Compressing under a failing allocator should give the same exception. A progress handler that calls `LoadData` during decode should leave the new picture's bitmap alone, with no crash and decoding not reported as in progress. Progressive and multi-scan baseline files should still pass the fit check, and their coefficient memory should still be counted.